The result fields in the top band (altitude, max altitude, flight duration) use their own widget type rather than disabled edits, so they do not fully share the input edits' look and behaviour. They should become real disabled edits while runs still write them at every step and read the maximum back cheaply.

Today the result fields are `ui::OutputField`s. The run host writes Latin-1 text, colour and time of day into them. `RunSimulation` calls `ui::ShowPendingTexts()` when control goes back to the event loop, so the fields show what the run wrote last. I want them to be `ui::Edit`s built like the input edits but centred, disabled and without focus. A disabled line edit cannot cheaply take text at every step or give it back as 8-bit characters. So each field gets a holder that keeps the text and colour and hands them to the edit with the next picture. The window keeps these holders as unique_ptrs, so it needs an out-of-line destructor.

In this file, `RunSimulation` calls `ui::PresentHeld()` after the run and before giving focus back, so everything the run or redraw did reaches the screen at once. `ResetScene` now reads and writes background colour through the holders, because colour lives there only. It clears `eMaxAlt` with plain `setText`, which the holder is meant to follow. A test should check that the result fields appear as `ui::Edit` in the control tree. It should also check that after a run they show the last text written, and that after a reset the max altitude is empty and the altitude colour matches the max-altitude colour.